The ladder-building code that turns a filter section into network parts exists twice: once for the ideal two-way network and once for the built crossover. The two copies differ only in how they start and whether coils get a wire resistance. They are easy to let drift apart, so a fix to one might not reach the other. I want one shared way to lay a section out as a ladder from a given node, usable from both places and from other code. Coil resistance should be optional, so the ideal network's results stay as they are today.

Right now twoWayNetwork has a local lambda that walks a Section from n.input. It makes each component an Inductor or Capacitor Part. A series part goes to a fresh node and the walk moves on to it. A shunt part goes to node 0. The lambda returns the last node. builtNetwork has an almost identical lambda. That one takes a start node, because the woofer may begin after the baffle-step network. It also sets seriesOhms on inductors, from the given DCR vector or from coilDcr when the vector is empty. Keeping two copies is the problem. They already differ in signature and in how they handle resistance.

I'll pull this out into one free function, declared in the header: addLadder(network, node, section, group, seriesOhms = {}). The start node is a parameter, so the baffle case works. I won't let the helper quietly call coilDcr when the vector is empty. An empty vector means "no resistance", which keeps twoWayNetwork ideal. builtNetwork then makes the default choice itself and passes defaultDcr of the section when its stored DCR is empty. I still need to add or check defaultDcr; it probably maps coilDcr over the inductors. The helper indexes seriesOhms by part position, and capacitor entries are ignored. It guards with i < seriesOhms.size(), so a short vector leaves the remaining coils at zero instead of reading out of range. The old builtNetwork code indexed dcr[i] with no such check.

A test should build twoWayNetwork for a known section and check the parts and node numbering: series parts chain on new nodes, shunts go to 0, the return value is the driver node, and every seriesOhms is zero. For builtNetwork, it should check that an empty wooferDcr gives each coil its coilDcr value. It should also check that a supplied vector is applied by position, and that a too-short vector leaves the later coils with no resistance.